The level generator can only propose levels by random walks, by placing start and goal, or by raising numbers. Its ranking ignores what makes a late-group puzzle good: decisions per move, traps that are not mere bounces, structural cells. Finding a strong level therefore means many manual runs. I want `leveltool generate search`, which keeps walking for a time or try budget, aims at a route length, and prints the best few levels, each under its own number. Raise should also refuse changes that pad the route with new bounce cells.

Today this file holds everything a proposal needs as file-local statics. There is the candidate record, the profile of wanted numbers, traps and solution count, and the better ordering: unique first, then fewer solutions, then late traps, then nodes. There is measure, which counts solutions up to 50 and rates human traps, and print_candidate, which gives every printed level the same number. There is also tighten, which adds arrows. The walk loop drops routes of 450 moves or more on its own. None of this knows about bounce cells or structural cells. The reporting side can now list all solutions and derive bounces, structural cells and which traps sit at a bounce, through rep_measure_level.

A timed search needs the same measuring, ranking and printing, and probably a richer score. So I move the candidate, profile, measure, better and print into a shared proposal header as gen_candidate, gen_profile, gen_measure, gen_better and gen_print, and export gen_tighten. The search loop itself lives in its own module behind gen_search. Keeping a second copy here would let the two modes drift apart. Since the candidate now carries the full rep_level as m, field access becomes c.m.s. The length check probably belongs in gen_measure through the profile's move range, which is why --moves is limited to 1..449.

Search mode sets its own defaults before the options are parsed: moves 45–75, at most one bounce cell, arrows 0.25, keep 5, eight tightening arrows, and tries 0, meaning time-bound. Route length and region then follow the wanted moves unless the user gives them. Steps become max(4, low + (high−low)/3 − 4) unless --steps is given. The board side grows from 4 until its square reaches high_moves + 10, capped at 10, unless --size or --mask is given. If the user gives --tries but no --seconds, seconds drop to 0 so the try count rules. gen_search returns its list already ranked by its own score, so the generic sort and the "N solvable proposals" summary are skipped for search. --pairs is an alias of --teleports, clamped to 0..3. A small read_range helper handles both LO-HI options.

Raise gets a guard. I measure the input level with the default profile first. If it has no solution, I report "no solution to raise" and return 1 instead of proposing from a broken base. Each accepted raise is then compared against the original's bounce list. Any bounce cell that is new means the raise only pads the route, so it is refused and counted, and the count goes to stderr at the end.

Printing now numbers the kept levels number + k. Several proposals pasted together then no longer clash, which matters more now that search keeps five by default.

A test should pin several things. Search's defaults should give a square side and step count that follow the formula for 45–75. --moves should reject ranges out of order or outside 1..449. A raise that creates a bounce cell should be refused and counted, while one that keeps the bounce set is accepted. A level with no solution should make raise fail with status 1. Kept levels should print consecutive numbers. Walk and place should rank exactly as before.